The paging test only covers grids whose statement reads the audit table itself. The audit window, though, also runs saved views: a view that picks some columns and rows of the audit table under its own criteria, used with its stored order, any criteria typed when the view asks for them, and a search. Pages of such a view should have exactly the rows, in exactly the order, that the statement as written gives, whether the engine goes straight to the page or not. A regression test should prove this for a saved view.

The fixture has a single test that does everything inline. It holds one grid and loops over page sizes 1, 7 and 4000 and over a table of cases. For each pairing it builds the statement as "select * from ss_auditoria " plus the condition, a space, and the order. It loads the grid, runs a search across all pages when one is given, and requires more than two pages. Then it visits the first, middle, one-past-middle, second-to-last and last pages. On each page it checks that the grid's last statement contains NOT IN. It also checks that the rows read with the statement as written match the rows read the direct way, that the count matches the expected page size, and that the grid shows that many rows. None of this can be reached from a second test without copying it.

The paginator is being taught to treat a view as its underlying table. This applies when the view only selects columns and filters rows of a table with a unique, non-null key, and when the query plan reads that table in an order the slice can reproduce. The audit window's saved views are the real case for this, so the same comparison has to run over one. I'll move the per-statement body into a protected helper, CompararPaginas, that takes the grid, page size, statement and search. A second helper, CompararCasos, takes the leading SQL and a span of cases, runs all three sizes, and checks afterwards that no dialog was raised. The single grid stays inside CompararCasos, because the last grid to be destroyed closes the shared connection. Caso has to move above the fixture so the helpers can use it, and std::span needs <span>.

The join between the leading SQL and the case changes. The view test has to reproduce what the window actually sends: "SELECT * FROM [VTP_vqauditoria_Pares]" followed directly by a condition such as " where [menu] % 2 = 0", or by one that is only blanks, and then an order written with doubled spaces, like " order by  fechaHora  asc". A fixed space inserted between condition and order would not match that text. So the space moves into the strings themselves: each existing order string gains a leading space, and the join becomes plain concatenation. The statements the table cases produce stay the same.

The view is created the way the application probably stores it. It uses bracketed names, CRLF line breaks, and an explicit column list taken from the audit table, with its own WHERE clause, [menu] % 5 <> 0 AND [Usuario] <> 'NADIE'. I'll assert that the connection reports no errors after creating it, so a failed CREATE VIEW shows up there rather than as confusing page mismatches later.

Edge cases in the cases themselves: two conditions are blanks only, one condition references a column the view does not filter on, and searches are combined with both ascending and descending orders. The view's filter removes rows before the host's condition and the search do. The requirement of more than two pages therefore needs to still hold at 4000 rows. That is probably true given kFilas, but it needs to be confirmed when I run it. One behaviour to keep in mind: an ASSERT inside the helper now returns only from the helper, so the loop moves on to the next case after a failure. That is acceptable for a test, and the SCOPED_TRACE still identifies which case failed.

What the new test pins down is this. For a saved view that selects columns under a condition, with and without the host's criteria and a search, the rows of every sampled page read directly match, in order, the rows read with the statement as written. The expected count holds, and the grid shows that count.